The simulator tests keep their own copies of the same request frames. The request-decoder tests define a local poll frame, and the expander-sim tests define the same poll plus a login frame for code 4725. Session tests build a restart frame on their own as well. If any of these byte sequences changes or has a typo, the copies can drift apart without anyone noticing. I want each well-known frame defined once and shared by every simulator test that sends it. The tests themselves, their byte expectations and what they check should stay unchanged.

Right now the request-decoder test file declares a file-local `kPoll` as the seven bytes 0xDA, 0x03, 0x00, 0x00, 0x00, 0x01, 0xD8. It uses that constant in the front-of-buffer parse table, in the split-chunk decoder test, and in the reset test. The expander-sim tests carry an identical `kPoll` and also a `kLogin4725`. The duplication is the whole problem. Nothing is wrong with the behaviour; the risk is only that the copies diverge.

The natural home for the shared frames is the existing test header `tests/sim/session_frames.h`, which already holds `requestFrame` and the related helpers. I'll define the poll and the login there as named constants, `kPollFrame` and `kLoginFrame4725`, and pull them into each test's anonymous namespace with using-declarations. The tests already live inside `vessari::sim`, so qualifying every use with `test::` would just add noise. I could build the poll with `requestFrame`, but a literal byte table keeps the expectation readable and independent of the helper it partly tests. I'll also move the restart frame into the same header, written out literally, so the session tests no longer build their own.

In this file only the identifier changes. The "poll and more" case deliberately spells out the poll bytes with an extra 0xDA, and the split-chunk test feeds partial bytes, so those stay literal. Their meaning is a poll followed by more bytes, not the constant. The expected raw bytes and the consumed length of 7 must stay the same, so the existing assertions still pin the frame content. If the shared definition were ever wrong, both the decoder and sim suites would catch it.